The editor's map needs right-button behaviour. A right press or a right double click on the main window should reach the window's own handlers. A double click should be able to open a context menu at the clicked point. That menu can have greyed entries, separators and checkable sub-menus, and choosing an entry, including one inside a sub-menu, should come back as a normal menu command. The Qt control tests today cannot drive a right click or work a pop-up menu. This behaviour needs coverage through the real Qt path.

The Qt test helpers can only send left clicks. In its current form, click_at builds every press, release and double-click event with Qt::LeftButton. It also gives focus to any target that accepts click focus. The only way to test right-button handling would be to call the handlers directly. The window-level test does that through user_right_button_double_click, but it skips Qt's event translation and the modal pop-up loop entirely. I want a Qt-level test to confirm three things: the widget delivers a right press and a right double click with the right client coordinates, track_popup_menu run inside a handler shows the menu, and a chosen sub-menu entry arrives in on_menu_command.

The test builds a FrameWindow subclass. It records right presses, right double clicks and commands, and its right double-click handler opens a pop-up at client_to_screen of the point. The pop-up has "Move", a disabled "Delete", a separator and a "Set mode" sub-menu with Hunt checked and Silent. A pop-up blocks until it closes, so the inspection has to be queued with qt::post before qt::right_click_at runs. The queued step reads the visible entries, checks that the disabled 40072 is refused, and chooses 40080 from inside the sub-menu.

The expectations pin down the order "right 100,120", "right double 100,120", "command 40080". They also pin how the entries are listed: "(off) Delete" for the disabled entry, "-" for the separator, and only the sub-menu's title. Choosing a greyed entry must fail. Once the menu has closed, choosing anything must return false, which shows the pop-up did not stay open. The helpers behind right_click_at, open_popup_entries and choose_popup_entry have to exist. The right click should probably not move focus the way a left click does.